The receipt array, the standard-trip list and the driver list each carry their own copy of the same plumbing: converting a record into an item, loading from a record file (both in one go and record by record), clearing, and looking items up by id. The driver list also keeps names, symbols and ids in three parallel vectors. The copies drift apart, and every fix has to be made three times. I want one shared implementation of this behaviour, so that the lists differ only in what is truly theirs. For receipts, that means keeping them ordered. Observable behaviour must stay the same.

Today CEreignisArray does a lot on its own. It builds its items through CEreignisItem::From, which copies id, groupId, date, odometer, quantity, amounts, VAT, address, receipt number, note and repetition fields. Load stores the file and calls Rebuild, which reads every CEreignis and then stable-sorts by ReceiptBefore (date first, then odometer). BeginLoad, AddLoaded and FinishLoad split the same work for a caller that feeds records in itself. IndexOf scans linearly and returns -1 for id 0, and Find wraps it. CStandardFahrtList repeats almost all of this, with From and CopyTo. CDriverList does it again over parallel m_names, m_symbols and m_ids vectors. The only real difference between the three is the receipt ordering.

My plan is to put loading, clearing, index-by-id and find-by-id into a common base that all three lists share. Each list then only supplies the record-to-item conversion plus whatever it needs after loading. For receipts, FinishLoad keeps the stable_sort, so the base's loader probably has to call that hook at the end of both the one-shot load and the streamed load. I need to confirm this, or receipts come back unsorted. Add and Update keep inserting at upper_bound, so a new receipt still goes after others with the same date and odometer. I prefer this to just tidying each class, because the duplication is structural. Moving the driver list from three vectors to one item vector is what makes it fit the same shape.

This has knock-on effects. The standard-trip item shape changes: its callers use Start() and Destination() accessors and a destinationSymbol field in place of start, destination and symbol. So FindByPlaces, FindByDestination and PropagateSymbol need updating, and every other user of those fields needs a look. The receipt and driver files no longer need the record headers they used to include for loading. One edge case worries me. The old IndexOf in the receipt and standard-trip lists rejects id 0, but CDriverList::IndexOfId does not. Whatever the shared lookup does with id 0, the driver list's result for it could change, and I need to check whether any driver ever carries id 0.

Tests should pin down several things. Receipts loaded either way come out ordered by date and then odometer, with ties kept in file order. Add places an equal-keyed receipt after the existing ones. Update moves a receipt whose date changed. Lookups return -1 or null for unknown ids and for id 0. Driver NameAt, SymbolAt and IdAt still return the empty string, -1 and 0 for indices outside the list. Put replaces in place when the id is already present.